The takings-by-item report leaves out money. When an estate has stopped keeping a charge item under its own name, but the item is still kept without an estate, that estate's payments for it appear on no line. The report undercounts takings. Every payment should be counted under some line.

Today ListTakingsByItem groups the payments by estate code and item. It looks each group up with lines.LineOf(estate, item) and skips the group whenever that returns a negative line. An estate whose own item row is gone, even though the same item is still kept without an estate, lands in that skip. Its totals and counts drop out silently. I could fold those payments into the estate-less line instead. But that would blur which estate took the money, and the other statistics forms in the same series are getting the same treatment: a separate line per estate.

So when LineOf fails for the estate but succeeds for an empty estate, I add a new line through lines.Add(estate, item). I copy the display name from the estate-less line and extend totals and times with a zero Money and a zero count, so the three lists stay in step with the new index. Payments for items no estate keeps are still skipped. A test should check that an estate lacking its own item row but paying into an estate-less item gets its own line with the right sum and count. It should also check that a second group for the same estate and item reuses that line rather than adding another.